The library creates its data folder (by default data/pyxclient under the program folder, or whatever PYXSIM_DATA_DIR names) with whatever permissions the umask allows. The folder holds the store, captures, recordings and user folders, so other accounts can often list or enter it. Every folder the library has to create for this path, including the intermediate data/ folder, should be accessible only to the owning account.

Today init calls QDir().mkpath(m_dataDir), which creates each missing component with the process umask applied to the default mode. Under a typical umask the folders end up group- and world-readable. The database file is already checked to be owner-only, but the folder around it, and anything later written below it, is exposed. QDir::mkpath takes no mode, and chmod-ing only the leaf afterwards would leave intermediate folders like data/ open. So I will walk upward from the cleaned absolute path, collecting components until I reach one that exists, stopping at the root. Then I will create them top-down with ::mkdir at 0700. Folders that already exist keep their permissions; I won't tighten anything the user made. With 0700 the umask can only remove bits, and since it never masks owner bits in practice, the result is 0700 regardless of umask.

mkdir failures are ignored, just as mkpath's result was; m_log.open will be the first thing to notice. The test should point PYXSIM_DATA_DIR at a fresh nested path under a temporary directory, re-init, and stat both data and data/pyxclient for exactly 0700. That means the DataFolderBack helper has to move above databaseIsPrivate so the test can use it.